The main window is also the keeper of the card's state. Its fields hold the data folder, address book folder, batch source, origins, scales, joint names and barcodes, and every collaborator is handed pieces of the form. The batch, hand-over and address-book wiring should read that state from one shared card object rather than from scattered window fields. That way the card's state can be tested and reused apart from the widgets.

Today WireLink gives the batch widgets a joint-names getter that returns the window's JointNames member. It builds BatchPlace from the window's BatchSource, FileGPath and previewHeld_. It then passes DataFolder, AddressBookFolder and that place to HandOverReceiver, and DataFolder to AddressBookSending. Elsewhere the window's State() and its origin and scale fields are moving into the card session that Form1 now owns as session_. So these fields are going away, and WireLink has to follow.

I read the joint names from session_.State().entry.jointNames. BatchPlace now takes session_.BatchSource and session_.FileGPath. AddressBookSending gets session_.DataFolder. For HandOverReceiver I pass the whole session in place of the two folders and the place. I could keep passing single fields, but the receiver probably needs more than those, so handing it the session saves threading each one through. Its constructor has to change to match, and I still need to check how it finds the batch source and file path now that it no longer takes place. A test should check that a handed-over batch updates the session's BatchSource and FileGPath, and that the joint-names getter reflects session edits.